The CheckRun test that walks the case folders and the expected examples breaks on Windows. It resolves the test data path, then moves into each case's scratch folder, and the data path then points at the wrong drive. The test should find its data on every platform.

Right now `tests` is built as CFG2CMTX_UNIT_DATA joined with "..", "..", and kept as given. The test records `home` from the current path and then, for each folder, probably changes the working directory into a scratch folder before using `tests` to reach cases and the examples' expected files. If the configured data path has no drive letter, for example a root-relative path like \src\tests\..., Windows resolves it against the drive of the current working directory. Once the test is inside a scratch folder on another drive, such as a temp directory, `tests` points at the wrong place. A relative data path would fail the same way on any platform once the directory changes.

The fix is to make `tests` absolute with fs::absolute while the working directory is still the starting one, before any change of directory. That pins the drive and the base once. Everything built from `tests`, including the cases iterator and the examples/expected iterator, then stays valid. I could restore the current path before each use of `tests`, but that is fragile. I also avoid fs::canonical because it needs the path to exist and resolves symlinks, which I don't need here. I'll add a comment explaining the Windows drive issue. The test itself is the check: it should pass when the build directory and the temp directory sit on different drives.